The posts list endpoint always returns every live post in a single response. As the table grows, that response has no upper bound. It can exceed what the server will send, and clients have no way to ask for less. I want clients to be able to page through posts with `limit` and `after` query parameters, and to get a pointer to the next page when one exists. A request without those parameters should still return the full list as it does today. A list too large to send should fail with a clear error that tells the client how to page, not with an oversized or broken body.

Today the post handlers are free functions. Each one reaches the database through the global `initializers::DB` and binds input through `web::BindPostInput`. `GetPosts` calls `orm::ListPosts` with no options and hands the whole vector to `web::RenderJson` with status 200. The only bound on that vector is the size of the table. Nothing caps the rows read or the bytes written, so a large table means a large body, and the client cannot narrow the request.

I want to add paging without changing the default answer. The store already has a plain "SELECT * … deleted_at IS NULL" statement, and I'll keep that exact text for unpaged requests. A page is a different statement. It takes the cursor as `id > $1`, orders by id and ends with `LIMIT $2`. I use keyset paging on id rather than OFFSET. With OFFSET, pages drift when rows are deleted in between. It also relies on the server's natural order, and that order shifts after an update moves a row. The cursor is simply the last id the client saw. When `after` is given without `limit`, the limit is bound as NULL, which Postgres treats as no limit. That way one statement serves every page.

To know whether a next page exists, I ask the store for one more row than the client requested. If more than `limit` rows come back, I trim to `limit` and set a `Link` header built from the limit and the id of the last kept post. That costs no extra query.

Paging alone does not bound an unpaged request, and the body has to stay bounded. So the store gets a text budget in its options. `ReadPosts` keeps a running total of title plus body bytes and returns a dedicated ListTooLarge error kind once that total passes the budget. The caller's vector is assigned only on success, so a failed read leaves it unchanged. The handler passes the request's body budget, probably whatever the response can carry. Counting title and body bytes is only an approximation of the final JSON, so the render also has to respect the budget. If `RenderJsonWithinBudget` refuses, I remove any `Link` header I already set, so a 500 never advertises a next page. Then I answer 500 with the same "how to page" message used for the store-side error. Any other store error still goes back as it does now.

The query string is parsed up front. A malformed `limit` or `after` gets a 400 carrying the parser's message, and no database work happens. I'm leaving the incrementing of the limit to the handler rather than the parser, so that the limit the client asked for is still available for trimming and for the link.

While I'm in these handlers, I'll stop using the global DB. They become const members of a small handlers object that holds the database, and the route setup builds that object from a DB passed in. Each route captures its own copy, which is just a pointer. The input types and binding move next to the controllers. The callers of `postsRoutes` then have to pass the DB, and that wiring still needs a look.

For tests, the store should show that pages follow the id order even after an update has reordered the table, and that deleted posts are skipped. It should pin the exact paged SQL text and parameters, including `'0'` when there is no cursor, and confirm that the unpaged call still sends the plain list statement. It should also check that a text bound one byte short fails with the too-large kind and leaves the vector unchanged, while a bound that exactly fits succeeds. At the handler level, I'd check the 400 on a bad query, the `Link` header appearing only when more rows exist, and the 500 with the paging message when the list is too large.